When a render uses a random colouring pattern and also prints or writes a tracking map, each output gets a different picture. The printed copy and the tracking check draw fresh random values after the file has already used some. So the tracking map describes a picture nobody has. The file, the print job and the tracking check should all show the same random picture.

In RunRenderCommand, job.colours holds a pointer to ProgramRandom() itself. The job is drawn up to three times. First it is written to the file. Then, if command.printer is set, it is drawn again through ExportRows for the PDF pieces. Then a copy, drawn, goes through ExportRows once more for ReportTracking. Each pass pulls from the same shared generator and moves it forward, so each pass after the first gets a different random picture. With `--tracking-map` alone the check sees what a plain run would draw. Add `-o` and the check sees a later stretch of the stream. Only randomExponent-driven colour picks should be affected, but those are the whole point of a random pattern.

I could reseed the generator, but that would change every run's output and depends on how ProgramRandom is seeded, which I would have to check. A simpler way is to copy its state into a UniformSource value before the first drawing and point the colours at a local copy. Then I reset that copy before the printer pass and before the tracking pass. This relies on UniformSource being copyable by value, which I still need to confirm. Because drawn copies job, it carries the same pointer to the local random, so resetting the local is enough. The shared generator is copied, never advanced, so later draws from ProgramRandom in the same process start from where it stood before the render, not where they did before. The test should run pattern 4 once with only a tracking map and once with an output file plus a tracking map, and expect the two map images to be identical.